A sync run that finds nothing changed still pays for parsing SQL statements it never executes. Loading the links for a pair, saving links and releasing uids each prepare all of their look-up, update and delete statements up front. They do this even when there is no uid, id or link to act on. For the common quiet run, and for small runs, preparing these statements costs more than the work itself. I want runs with nothing to do to prepare nothing, and small runs to prepare only what they use. Results and error reporting must stay exactly as they are.

Today loadLinksFor prepares a SELECT on sync_links for each side, matching on uid_a or uid_b. It does this before looping over that side's uids, and it prepares the by-id SELECT before looping over ids. saveLinks prepares three statements before touching the plan: the DELETE, the full UPDATE and the "set aside" UPDATE that blanks uid_a and uid_b. releaseUids prepares its find SELECT and its release UPDATE before looking at any uid. All of them are prepared unconditionally. When the uid lists are empty, or every entry is skipped, that parsing is wasted. Skipped entries include an empty uid, an id of 0, and an id already in found. In saveLinks the same happens when no link is dropped or touched. A run that reported no change hits all of these.

The fix is to prepare each statement lazily, at its first real use. I hold each one in a std::optional<platform::Statement>. Then, inside the loop, past the existing skip conditions, I prepare and emplace it if it is still empty. After that comes reset, bind and run or collect as before. I considered checking up front whether any non-empty uid or qualifying id exists. That duplicates the skip logic and is easy to let drift. Deciding at the point of use keeps the filter in one place. In saveLinks three statements share the pattern, so I write a small lambda. It takes the optional and the SQL, prepares if needed, resets, and returns a Result holding a pointer to the statement. The deletion loop then picks del or aside per link, and the rewrite loop uses upd. The other two functions have only one or two statements per block, so I inline the same check there rather than adding a shared helper.

The edge cases to check:
- Prepare failures still propagate through ASSIGN_OR_RETURN. They now surface only when the statement is first needed, so an empty run that used to fail on a broken schema may now succeed. That seems acceptable.
- In releaseUids the release statement is prepared only once some found id is not in keep. The find statement is prepared at the first non-empty uid.
- The per-side statement in loadLinksFor is created fresh for each side, because its SQL differs by side. A std::optional declared inside the loop handles that.
- Moving a Statement into the optional relies on it being move-constructible. The old code already held it by value from ASSIGN_OR_RETURN, so that probably holds, but it is worth a look.
- The returned pointer stays valid because the optional outlives the loop and never re-emplaces.

The SQL texts stay the same. I only rewrap the long strings. Order matters in saveLinks: deletions and set-asides still run before updates, and insertLinks is still called at the end with the fresh indices. Whether insertLinks prepares eagerly is outside this change; it probably deserves the same look.

Tests should pin down behaviour, not preparation counts. Each of the following must produce the same links and errors as before:
- loading with empty uid and id lists, and with lists holding only empty uids or zero ids;
- saving a plan with no drops or touches;
- saving with only drops, only set-asides, or only updates;
- releasing uids that are all kept, or all empty.

If the Db wrapper can count prepares, a test can assert that an empty run prepares none. Otherwise correctness coverage of these paths is enough. Existing sync tests covering re-linked uids moving between links should keep passing unchanged.